t530ctl cannot work with more than one controller at a time. On a fixture with several T-530 units plugged in, there is no way to see which ones are attached or to say which one a command should touch. T530_DEVICE only accepts "virtual" or "usb". We need a `list` command (plain and JSON) and a way to name the controller: a `--device` option or T530_DEVICE taking a USB port path or `serial:` plus the processor serial. When several are attached and none is named, the tool should refuse rather than guess. Tests also need several virtual controllers.

Today device selection is a single switch. DeviceOptions::read lowercases T530_DEVICE and rejects anything other than "virtual" or "usb". Beyond that, the program simply opens whatever controller it finds. With one unit on the desk that works. With a row of units on a fixture, every command goes to whichever one the backend happens to reach first, and for write or boot-dsp that means flashing the wrong board. Nothing in the interface even tells the operator what is attached.

The name has to survive replugging, so I use the USB port path (BUS-PORT[.PORT...]) and not the bus:address pair, because the address changes at every plug. The processor serial is the alternative, written as serial:SERIAL. The same value can come from T530_DEVICE, and the command-line option outweighs the variable. I considered letting the tool pick the first controller when several answer, as the current behaviour effectively does. I reject that: the safe default is to stop with a usage-style error that lists what is attached, so the operator can copy a port into --device.

To exercise this without hardware, the virtual backend gets a virtual bus 0 that can carry up to a fixed maximum of controllers. They sit at ports 0-1 to 0-N with serial numbers 1 to N. --virtual=STATE keeps only one controller's flash, so combining it with more than one controller is an error. That option parsing and its error texts live in the options code and its own unit tests. This test file covers the program as a user sees it.

In the end-to-end tests, the help text must now mention the `list` command on its own line and the `--device <PATH|serial:SERIAL>` option. A new test puts three virtual NT controllers on the bus and checks several things:

- `list` prints exactly three lines of the form port, model, version 1.4, hex processor serial, serial number.
- `list --json` gives an array whose third entry has port "0-3", serialNumber 3 and state "ready".
- `info` with three controllers and none named exits with status 2 and an empty stdout. Stderr carries "3 controllers are attached and none is chosen; name one with --device" followed by the listing. Without --virtual-model the listing shows T-530LT there.
- --device=0-2 and T530_DEVICE=0-3 each reach the right unit, which I can tell from the serial number that `info` prints.
- Naming port 0-3 on a two-controller bus makes `read -o a.mcd` exit with status 3 and "no controller at USB port 0-3", and it must not create the output file.

The no-controller table also gains two rows. `list` on an empty bus says "no controller found", like the other commands. A named port with nothing behind it, --device=3-1.2, says "no controller at USB port 3-1.2" instead of the generic message, so the operator knows the name was understood but the place is empty.

Other pieces still need a look. The backend has to carry the choice so the link never opens another device; the options tests already check deviceChoice. The libusb backend has to resolve port paths and serials. The help text for T530_DEVICE has to change. The list formatter has to be shared between `list` and the refusal message so the two outputs cannot drift apart.